The chat client can connect over SSL, and it can be told to accept a server certificate it does not trust. Neither choice is remembered: after a restart SSL is off again and untrusted certificates are refused again, so users have to set both every time. Please persist both settings alongside the others. Someone who never turns either on should have the same stored settings as before. The client port they saved must still be the one that comes back, not a port that switching SSL on would offer.

Right now the Settings struct, ReadAll and SaveSettings handle the host, ports, nick, path and the Convert/Auto/Min/Task/Keyword/Flash switches. Nothing covers SSL or untrusted certificates. LoadSettings never touches SslCheckBox or ClientSocket->AllowUntrustedCert, so both fall back to whatever their defaults are on every start. Older switches such as MinCheck and FlashCheck already go through ReadOptionalSwitch, which treats a missing value as "keep the default". That is the right fit for the two new values, because no existing store has them yet.

For saving I don't want to copy the WriteNumber pattern, which always writes the value. That would put SSL=0 and AllowUntrustedCert=0 into the store of every user on the next save, even if they never look at these options. Instead I'll add a small helper that writes 1 when the switch is on and deletes the value when it is off. Because a missing value reads as off, the store is unchanged for anyone who leaves both off, and turning one off later cleans it up. The helper first checks Exists before calling Delete, so a missing value counts as success and does not depend on Delete's behaviour for absent names. It also fits into the existing chain of && that feeds `written`.

Order matters in LoadSettings. Checking SslCheckBox probably fires a handler that suggests a different port, as the requirement about the saved port implies. So I set the SSL box and ClientSocket->AllowUntrustedCert before ClientUpDown->SetPosition. That way the stored port wins over anything the checkbox change proposes. I'll add a comment there so nobody moves the line later. I still need to look at the SslCheckBox change handler to confirm it only touches the port and doesn't, say, reconnect. The untrusted-cert flag lives on ClientSocket and not on a control, so it is read and written straight from there.

Tests should pin down several things. Loading a store with neither value leaves SSL off and untrusted certificates refused. Saving with both off creates no values. Saving with both on writes 1 for each. Turning one off again removes it. A stored non-default client port survives loading with SSL on. A malformed stored value should make ReadAll fail, the same as for the other optional switches.